Windows paths handed to the program are not resolved the way the system resolves them. Slash-separated arguments such as sub/a.txt or C:/data stay as typed. An argument with one leading separator, such as \data, is treated as relative to the current directory instead of the root of its drive or share. Names ending in dots or spaces, which the system silently drops, are kept. As a result the path the program checks, walks, shows and stores can differ from the one the system actually opens. They should match.

Today isAbsolutePath on Windows counts a drive colon or two leading backslashes as absolute, and its comment says a single leading backslash is joined like any relative path. joinToCurrentFolder therefore glues \data onto the current directory, and slashes pass through unchanged. normalisePath only removes dot segments, parent segments and doubled separators, so a name like sw.. or "sw " survives even though the system opens sw. I am making the program convert every slash to a backslash before joining, except in \\?\ and \\.\ paths, so that splitting and display see only one separator. Two leading separators of either kind then count as absolute. A single leading separator is joined to the current directory's root without its trailing separator, C: or \\server\share. That root is taken from the current directory itself, not guessed. Normalisation also trims trailing dots from every name and trailing spaces from the last one, like the system does.

There are edge cases to watch. A name made only of dots must be kept, because . and .. may remain in relative text and ... is a real name. Trimming every trailing dot at once, not one per pass, keeps normalisation idempotent. Trimming the last name may leave the path ending in its separator. Verbatim paths stay untouched. Tests should cover C:/data/a.txt, \data under both a drive and a UNC current directory, b.\c, a trailing "sw ", ... kept as is, and running normalisation twice. The header comments need to describe the new behaviour.